When a document arrives addressed to the generic namespace identifier, only the Basalt directory namespace can claim it. The provider has to special-case that one namespace type. Any namespace should be able to say whether it recognises such a document, so that generic lookup works the same way for every kind of namespace.

Right now BasaltProvider::LookupNamespaceForAuthentication handles the generic identifier by walking the namespaces and dynamic_casting each one to BasaltNamespace. Only then can it call that class's NamespaceConfigurationMatch. So the provider knows a concrete namespace type, includes its header and owns the generic-identifier constant. Any other namespace kind can never claim a document. I'll make the match question a virtual on NamespaceBase, taking the VOR_AAA_BiBusHeader by reference. A forward declaration in the base header is enough for that. The base implementation returns false, so a namespace that doesn't override claims nothing. BasaltNamespace marks its existing method override.

I'm not adding a separate interface class for this. The provider already iterates NamespaceBase, so a virtual there is the simplest fit. With the cast gone, the provider-specific lookup goes too, along with its constant and include. The generic lookup probably moves somewhere common, and I still need to check where. A test should pin down that a base namespace never claims a document. It should also check that a Basalt namespace which matches re-addresses the document's credential entry to itself.